The GUI classes still carry the old MFC-style naming: a "C" prefix on CImageCanvas, COperationDialog, CVImageView, and document and view classes named after their MFC ancestry, such as CHtmlEditView and CHtmlEditDoc for what is really the compound image view. This clashes with the project's newer Qt-based classes and makes the code harder to navigate. The canvas widget and the classes built on it should have plain, descriptive names. Behaviour must not change at all: painting, zooming, scrolling and the shared display gamma should work exactly as before.

The canvas is a QAbstractScrollArea subclass that holds a pointer to a CVImage and a zoom factor. It turns that into a zoomed size and an image rectangle centred in the viewport and offset by the scroll bars. It maps viewport points to image points and back, keeps the scroll bar ranges and steps in step with the viewport size, and paints. Display gamma lives in one function-local table returned by SharedGamma(), so SetDisplayGamma and DisplayGamma act on a single table for every canvas. None of that logic needs to change. The only problem is the class name.

The cause is plain. CImageCanvas uses the Hungarian "C" prefix carried over from the MFC era. The classes around it are being renamed in the same sweep: CVImageView becomes ImageView, CQorelImageDoc becomes ImageDoc, COperationDialog becomes OperationDialog, and the CHtmlEdit view and doc become CompoundImageView and CompoundImageDoc. The canvas sits at the bottom of that hierarchy, since ImageView derives from it and OperationDialog holds two of them as before and after previews. It has to move to ImageCanvas together with the others or the sweep is left half done.

In this source file the work is qualifying every member definition with ImageCanvas:: instead of CImageCanvas::. That covers the constructor, the gamma accessors, SetImage, ImageChanged, ZoomedSize, ImageRect, ImagePointAt, ViewportPointOf, UpdateScrollBars, SetZoom, resizeEvent, scrollContentsBy and paintEvent. Every body stays word for word. That includes the negative-offset handling in ImagePointAt, which maps a negative screen offset to -1 - ScreenToImage(-sy, zoom), and the emits of ZoomChanged and Scrolled. A textual rename could also have replaced the prefix with a namespace alias or a typedef kept for compatibility. I'd rather not. Everything already sits in the pixmill namespace, and an alias would keep the old name alive and invite new uses of it. The anonymous-namespace helper SharedGamma is not part of the class and keeps its name.

Several other places must change in step. The header declaration and the explicit constructor need the new name. The forward declaration and the before and after members in the operation dialog header need it, as does the base-class initialiser in ImageView's constructor. Because the class has Q_OBJECT, the moc output is regenerated from the new name. Signal connections written with the pointer-to-member syntax, such as &CImageCanvas::ZoomChanged, would stop compiling and need updating. String-based SIGNAL and SLOT connections would only fail at runtime, so I should search the whole tree for the old name, including any .ui files or stylesheets that refer to a class name. Other "C"-prefixed names in these files, such as CVImage, CProcessingPlugin, CPaneSite and CPluginPane, are not part of this step.

There are few edge cases because no behaviour moves. The one subtle point is the static gamma table. It is reached through the class's static functions, so any caller writing CImageCanvas::SetDisplayGamma has to be found and renamed, or it will fail to build rather than misbehave. I also want to make sure no leftover header or forward declaration with the old name produces a second, unrelated class.

For tests, a clean build is most of the proof. Beyond that, I want existing canvas tests renamed and still passing. They should pin down ImagePointAt and ViewportPointOf round-tripping at a few zoom levels, including points left of or above the image that map to negative coordinates. They should check ZoomedSize returning zero for an empty image, and check that setting display gamma on the class is seen through DisplayGamma. A quick check that a ZoomChanged connection still fires after SetZoom would confirm the signal wiring survived the rename.